The database verify tool can check the record chain and external anchors, but it cannot check the kept RFC 3161 time stamps against a trusted authority certificate. We want verify to recheck those stamps and report when a token is sound but covers other data than the history now holds. This matters because a history rewritten by a tamperer should be caught even when every digest has been recomputed.

Today CheckTimeStamp returns only an empty string or a reason. That makes a broken signature or trust chain look the same as a token that is genuinely signed but whose imprint no longer matches the data. The second case is the interesting one for verify, because it means the history was changed after it was stamped. I want to add an optional out-flag, defaulting to nullptr so existing callers keep compiling, that is set only when the imprint alone fails.

To find that out, the internal Verify takes data as a pointer. Passing null checks signature and trust without the imprint, so I can verify once without data and then again with it. I am also factoring the time reading into TimeOf and exposing it as TimeStampTime, so the stamp checker can report the authority's UTC time and get an invalid QDateTime when the token has none. Verify must also up-ref the store before handing it over, because the context frees what it is given.

Tests should use RewriteHistory so that the chain's own check passes and verify still reports other data. They should also cover a wrong CA file, which must not set the flag.